Saving a form loses its non-visual components: a timer dropped on a form is not written out with it, so it is gone after a reload. Forms also report ParentColor, ParentFont and Visible defaults that do not match a new form, which starts hidden with its own colour and font. A form should stream all its components and write only properties that really differ from a new form.

Today the form takes GetChildren from TCustomControl, which probably lists only the child controls. So components the form owns that are not controls, such as a timer, are never handed to the writer. I'll override GetChildren in the form and declare it in the header. When the root being written is the form itself, it first collects every entry in Components() that is not a TControl, then appends whatever TCustomControl::GetChildren returns. Putting these components first means a timer exists before any control that might refer to it during loading. When some other component is the root, the owned components belong to that root's stream, so only the controls are passed on. I'm keeping the base call and not walking Components() for controls as well, because that would change control order and nesting.

For defaults, a form has no parent to take colour or font from, and it starts hidden. So I register ParentColor, ParentFont and Visible in StaticClassInfo with a default of false. This probably stops the writer emitting values that only repeat the constructor's state. In the constructor I drop the explicit SetParentColor(false). I expect SetColor(clBtnFace) to clear ParentColor already, but I still need to check that. I add SetParentFont(false) so the constructor agrees with the new default. A test should save a form holding a timer and some buttons, and check that the timer comes first, followed by the controls in order. It should also check that ParentColor, ParentFont and Visible are not written for a new form, and that the form survives a save and reload with nothing missing.